The clip run never seeks or changes the rate while a clip is playing, and it never exercises the overlay path: a second clip over the first, deinterlaced, played and saved. Those are things a coach does, so breakage there goes unnoticed. Extend the run to cover them.

Today ClipRun::run opens the clip, seeks, steps, saves a JPEG, steps past the end, and plays from the start at four times the rate until the end or the budget. It then closes. Nothing touches the control while the picture runs, and the overlay mixer is never driven. I want play to take a target frame and, a short while into playback, set that frame, resume play as a host does after a slider drag, then drop the rate to 3. I will use a single-shot timer on the same event loop, with each action wrapped in step so a failure is noted and the run goes on. The frame is the clip's midpoint.

Next comes an overlay stage: turn TVN_DoDeinterlace on, overlay the same clip, set the second clip's frame to a third of the length, play for half the budget, and save a JPEG. The JPEG save becomes a shared helper that also removes the file. run must reset deinterlacing to false, or the next clip would inherit it. The header comment and declarations need updating. A test should confirm a failed jump or overlay step is recorded without ending the run.